In the device grid, the last column holds a status text that the cell draws centred and cut short with an ellipsis when it is wider than the column. There is no way to read the full status short of widening the column. When the mouse rests over a last-column cell whose text is shortened, a tooltip should show the whole status. Over any other cell, or over a status that fits, no tip should appear. The tip also must not linger for a row that has been deleted or after the tree is cleared.

The tree control already owns an `m_ToolTip` and relays mouse messages to it in `PreTranslateMessage`. Nothing registers a tool for the status column, so it never shows anything there. The column widths live in `m_ColumnWidths`, and the row texts in `m_Rows`. The status is the cell at index `widths.size() - 2`, which looks odd. I take it the shown columns and the stored cells are offset by one, though that still needs a look against how the row store is indexed. The status cell's left edge is `Total()` minus the last width.

My plan is to handle `WM_MOUSEMOVE` in `WindowProc`, do the work there, and still pass the message on with `Default()`. I hit-test the item and take its rect. I clip the cell to the item rect on the right and on top and bottom. Then I measure the status with `g_Font` in a client DC, the same font the cell is drawn in. Only when the extent is wider than the cell width do I keep the row and the text. An alternative would be a separate tool per row, or handling `TTN_NEEDTEXT` callbacks. A single tool id whose rect and text I move is simpler and fits the existing `m_ToolTip`. When there is nothing to show, I set the rect empty so the tip covers nothing. I cache the current row and text so that moving within the same cell does not reset the tooltip on every move, which would make it flicker or restart its delay. The tool is added lazily the first time, because the tooltip window may not exist yet. If `m_ToolTip.m_hWnd` is null, I simply return.

The edge cases are these. The mouse can be left of the status column, or below the last item, where `HitTest` returns null. The status can be empty or missing, since `GetCell` returns an optional. There may be fewer than two widths. Deletion is the real trap: if the cached row is removed, a later row could reuse that handle, and the tip would stay over stale text. So in `ForgetHandles` I reset the tip when the row matches `m_StatusTipRow`. I reset it by calling the update with a point at (-1, -1), which gets nothing from the hit test and so empties the tool. `DeleteAllRows` so far only released buttons for the cleared rows and never forgot their handles. It now has to call `ForgetHandles(removed)` too, which also clears `m_LastCaret` properly.

Beyond this file, the header needs the tool id constant, the new member state, and the method declaration. The grid's column sizing is changing in the same effort: columns are at least as wide as their captions, and the last column has a minimum width. Both decide when the status actually gets shortened. I also need `kit/palette.h` here for `g_Font`.

A test should put a long status in a narrow last column, send a mouse move over that cell, and check that the tool's text is the whole status and its rect is the cell. It should check that a short status, or a point outside the column, gives an empty rect. It should also check that deleting the row, or clearing all rows, empties the tool.